Editing a workout row by its id can hit the wrong row. If that row is deleted and a new one takes over its id, renaming a separator, setting targets, deleting or reordering rows ends up changing a different row. Such a write should change nothing. The table should then be read again.

Right now updateSeparator calls WatchedWrite::run with only the rename statement, keyed on andID. The only guard is the "must change a row" flag. The header comment on the new query explains the gap: SQLite gives a new row the id of the newest row once that row is deleted. So an id read earlier can point at a different row by the time the write runs, and the rename still changes one row and reports success. I can reuse the checks parameter that insertSeparatorInWorkout already passes to guard on workoutExists. I'll add a WorkoutStatements::sameRow query that matches on id, workout name and row name together, and pass it as the check. The check type now seems to take braced entries, so the existing workoutExists checks need the extra braces too.

The same guard belongs on the target editor, the delete and the reorder. The target editor needs setWorkoutName so it knows the workout. In moveRowAtIndexPath, every renumbered row needs its own check. A test should delete the newest row and insert a new one so it reuses the id. Then the separator rename should return false and leave the new row unchanged.